Some printing tests change session globals such as sDigits and the hierarchy flag and never restore them. The next test then starts from whatever they left. Each of these tests should leave the session settings as it found them, so the suite's results stay independent of test order.

The fixture's TearDown resets chLabel, nchor, isHierarchical and maxColsPrint. It does not reset sDigits or the other session settings. The standalone TEST PrintSummaryNEW.TypesByPresenceThenDominance sets sDigits = 6 and never sets it back. Any later test that prints numbers then depends on which tests ran before it. Other test files now use tnxtest::SessionSettingsKept, a guard that snapshots the session globals by bytes and restores them when it is destroyed. I'll use it here too rather than add more hand-written resets to TearDown, since that would miss whatever gets set next.

In the fixture I'll make it a const member, so it is built before each test body and destroyed after TearDown. The reset of isHierarchical stays, and the guard then restores the value captured at construction. In the standalone test, a local guard declared just before sDigits is assigned is enough. A useful check is that sDigits and isHierarchical are unchanged after each of these tests, however the tests are ordered.